The public timing constants on BoardConnection (reconnect interval, silent requests before loss, attempt timeout) are named without the k prefix that other constants such as the tests' kWaitMs use. They should follow the same convention so call sites read consistently and are clearly recognisable as constants.

BoardConnection declares three static constexpr ints in its header: ReconnectIntervalMs at 3000, SilentRequestsBeforeLoss at 2 and AttemptTimeoutMs at 10000. Elsewhere in the code, constants carry a k prefix, for example kWaitMs in the tests. Next to those, these three names look like types or enumerators. The Outcome enum class in the same header makes that confusion easy. I am renaming them to kReconnectIntervalMs, kSilentRequestsBeforeLoss and kAttemptTimeoutMs and leaving the values and comments unchanged, so behaviour stays the same.

Because the names are public, every user has to change with them. The constructor sets the reconnect timer interval from one. startAttempt passes the attempt timeout to connectToServer. onReply compares the silent-request count. LoginDialog builds its guard interval as the attempt timeout plus 2000. DataWatch prints the retry seconds in its log message. Two test files wait for the reconnect interval plus kWaitMs. I am not adding compatibility aliases. This is internal code, and a clean compile is the check that nothing was missed. I will also grep for any remaining bare uses. The existing tests should pass unchanged apart from the renamed names.